The test sources no longer match the project's formatting style. In places, trailing comments are not aligned and includes are out of order. Long calls and initializers are wrapped where they should not be, or not wrapped where they should be. The tests should be reformatted to match, without changing any test, so that formatter checks pass and later diffs show only real edits.

In this test, the trailing comment "kept, not lost" on the Pending() check sits two spaces after the statement. The comment "not 30 retries" on the line above is placed further right. A formatter that aligns consecutive trailing comments wants both in the same column, so I move the second comment over to line up with the first. Nothing else in this file needs to change. The assertions keep the same meaning, and the timing bound of less than 1s, the expected event code 600 and the four host starts stay exactly as they are.

The sibling test files need the same treatment. The MessageLoop include moves into sorted order. Short constructors and calls are joined onto one line where they fit the column limit, and overlong lines are broken. I am not editing any logic by hand. The check that matters is that re-running the formatter produces no further changes and the tests still build and pass unchanged.